The presenter window cannot really be worked from the keyboard. Its buttons, check boxes and menus have no underlined Alt letters. The toolbar buttons have no Ctrl shortcuts. The tool tips never say which key does what. Keyboard users and screen-reader users have to reach every control with Tab or the mouse.

What is wanted:
- Each control that has a caption gets an Alt letter, with no letter used twice among the controls visible on the same page.
- The main toolbar actions and the viewer's Open and Save-as-CSV items get Ctrl keys.
- Every tool tip names its key after the hint.
- Captions read exactly as they do now.
- Pressing a key does the same thing as clicking the control.

The `WindowControls` tests read controls through `shown()`. Right now that helper returns the raw `title()` of a `QMenu` and the raw `text()` of a `QAbstractButton`. Once captions carry an '&' mnemonic mark, every caption check in `creationReplacesTheDesignedTextsWithPolishOnes` stops matching. The tests still describe captions as a user reads them, so `shown()` should strip the mark for menus and buttons. I'll use the shared `plainCaption` helper from `gui/Mnemonic.h` rather than a local replace of '&'. A doubled "&&" has to survive as a literal ampersand, and a naive strip would break that. Action text and labels are compared raw as they are today.

The hint table changes with the feature:
- ToolButton6, ToolButton2, ToolButton4 and ToolButton27 now end with their Ctrl keys: J, M, Shift+M and Q.
- ToolButton1 ends with Ctrl+P.
- Hints for edits, combos and the radio group stay as they are, because those controls get no shortcut.

Stating the full expected strings pins the format: a space, then the key in parentheses after the existing hint.

Next comes a new test that guards the whole window. The key point is that Alt letters only need to be unique among controls shown together. CheckBox2 ("rzeczywisty czas pomiaru") and CheckBox1 ("Aktywny") both legitimately take Alt+A because they sit on different pages. So the clash check, `altKeyClashes` from the shared support header, has to walk page by page, and an empty list is the expected result.

For a few sample buttons the test also checks three things:
- the plain caption is unchanged;
- `mnemonicKey` gives the expected sequence;
- the tool tip ends with that key in parentheses.

For the viewer it checks that the File menu's title carries Alt+P and that Open1 and SaveAsCsv1 have Ctrl+O and Ctrl+S.

Checking that letters exist is not enough; the keys have to act. The test makes the form active, switches PageControl1 to TabSheet4, and presses Alt+A. It then waits until `realTimeStamps` becomes 1. This proves two things: the key reached CheckBox2 on the visible page rather than CheckBox1 elsewhere, and the setting was stored the way a click stores it. Pressing Ctrl+P should flip `propertiesPanelOpen` relative to its value before the press. I compare against that prior value rather than a fixed one so the test doesn't depend on the default. Key events need an active window, so `showActive` is asserted first, and `waitUntil` is used because delivery may not be synchronous.

The accessibility test also reads CheckBox2's caption, so it needs `plainCaption` too. After `doAction` with the toggle action I add a `processEvents` call before checking the stored option. Toggling through the accessibility interface probably no longer stores the setting synchronously once shortcuts and mnemonics are wired in. Letting pending events run keeps the test honest about what a screen reader ultimately achieves.

Beyond this file, the presenter form itself has to gain the marks, shortcuts and tool-tip suffixes. The same treatment probably goes to the main window, where tests now check unique keys per page and tips such as "Connected (Alt+C)". The start-up window must not turn a user's note like "hall & crane" into a mnemonic. The test helpers for pressing keys and finding clashes belong in a shared support header so all suites use the same rules.